Every wireless-profile wizard page repeats the same scaffolding. Each one builds its white group box with a hard-coded rectangle. Each one overrides the entry hook only to test for forward navigation before forwarding to the base class. Some also override the after-entry hook just to focus one field. I want these pages to state only what is specific to them, so the layout and entry behaviour stay consistent and the pages are easier to maintain.

Right now TFrameWlProfWlMode creates GBoxWirelessMode with MakeWhiteGroupBox at a fixed QRect(25, 8, 550, 274). It overrides CanEnter only to preselect kModeBGN in CmbMode when direction is DIR_FORWARD, then returns TFrameNavPage::CanEnter. The Security, PSK, WEP, SSID and mode-selection pages follow the same pattern, and several of them also override AfterEnter just to call SafeSetFocus on a single edit. I'm moving that plumbing into TFrameNavPage. AddContentBox places the page's box using a shared kWirelessBoxHeight instead of a copied rectangle. EnterForward runs only on forward entry. FirstFocus returns the widget to focus.

This page needs only the box and EnterForward, so the whitegroupbox include goes away. TFrameNavPage has to provide these hooks: its CanEnter should call EnterForward only when going forward and keep the existing return value, and AfterEnter should focus FirstFocus() when it isn't null. TFrameWlModeSel used to return true no matter what the base returned, so its entry result needs checking to make sure it doesn't change. Tests should confirm that entering forward preselects the BGN tag, that entering backward leaves the user's choice alone, and that the box geometry still matches the old rectangle.